Relaunch coverage for the "use as destination folder" option is split and incomplete. The general-options relaunch test checks the destination folder along with image type, quality and colour settings. The dedicated destination-folder relaunch test only checks that the checkbox is enabled, not that it comes back ticked. The destination folder's restore behaviour should be tested in one place, and that test should require that a chosen folder which still exists comes back with its checkbox checked. Otherwise a relaunch could silently drop the user's choice.

Right now SecondStartRestoresChangedValues makes a temp "destination" folder. It feeds that folder in through SetDestinationURLData, ticks useAsDestinationFolderCheckBox and terminates. After relaunch it checks destinationURL() and the checkbox along with the image and colour options. Separately, DestinationFolderTest's AChosenFolderSurvivesARelaunchAndAVanishedOneIsFor… test relaunches and checks destinationPathTextField and openDestinationButton. For the checkbox it only asserts isEnabled(). So the test that owns this feature never checks the ticked state, while a general test does so as a side effect.

I want the destination folder's relaunch behaviour pinned in the destination-folder test. There I change the checkbox assertion from isEnabled() to isChecked(). A surviving folder must then come back as the active destination, not just as an available option. The destination setup and the two destination assertions come out of SecondStartRestoresChangedValues. That test then covers only the general options, and a destination regression fails one clearly named test instead of two. I considered asserting both enabled and checked. But checked is the behaviour a user actually notices, and the text field and open-button assertions already show the folder is still usable.

The vanished-folder half of the dedicated test stays as it is. I still need to check that the restore code really sets the checkbox to checked when the saved folder exists. If it only enables it, the stricter assertion fails, and the restore logic has to change to match.